Debris bursts are requested and spawned through two separate routes. Today a call takes a position plus an options struct with a relay switch, and it both spawns and relays. The aim is a single self-contained description of a burst that can be checked, reported over the network and shown by each side. The colour should use the project's own colour type rather than SFML's. The screenshot and demo drivers have to keep producing the same orange sparks after the rework.

Right now this driver builds an orange sf::Color and calls tvl::spawnDebris(position, {velocity, size, maxSize, colour, growthRate, alphaScale}). The position is passed on its own, outside the struct. The debris API is turning into one DebrisFields value that holds the position and a tvl::Colour, and spawnDebris will take only that value. Relaying becomes reportDebrisBurst's job, and the burst is later shown from game events by spawnEventEffects. So this call site no longer matches the API and will not compile.

This local effect needs no networking. The simplest fix is to keep calling spawnDebris directly and fold around(centre) into the aggregate as .position. Routing it through reportDebrisBurst and the event loop would add nothing here. Grey is still an sf::Color because spawnSmoke is unchanged, so only orange becomes tvl::Colour, with the same 255, 160, 40, 255 values. The designated initialisers must stay in declaration order, with .position first. The other driver needs the same edit. The effects and packet tests are reworked around DebrisFields and game events.